The messages about list locking are built in English by string concatenation. One says another process is changing a list and includes its pid, command and how many seconds we waited. The other says the same file is already being changed by this program. Because the wording is glued together in code, translators cannot see these messages or reorder their parts, and the "second"/"seconds" choice is an English-only rule. These messages should become translatable like the rest of the model's user-facing text, with proper plural handling for the wait time and the same wording in English as today.

Today the TListLock constructor throws EFileError with a concatenated English sentence when HeldFiles already has the file's device and inode. ListBusyMessage returns a std::string that starts with "Another process". When the holder's Pid is positive, it adds the pid in parentheses, plus the command if there is one. It then adds "is changing" and the file name. When the waited duration, cast to whole seconds, is above zero, it also adds "after waiting N second(s)", and in every case it ends with a final period. None of this can be extracted for translation. Word order and plural forms are fixed in English.

I'll follow the pattern the review and paste code use: return a TSaying built from VM_TRANSLATE_NOOP templates under the "Velmoria::Model" context, with %1/%2 placeholders. For the count I use TSaying::Counted with VM_TRANSLATE_N_NOOP and an explicit singular. The "who" part becomes its own TSaying with three variants: no pid, pid only, and pid plus command. It nests as %1, so translators get whole phrases and not fragments. I keep the seconds <= 0 branch as a separate full sentence instead of an optional suffix, because a suffix would bring back concatenation. EFileError also needs to accept a saying as its message. That constructor probably needs a look, and so do the callers of ListBusyMessage, which now receive a TSaying instead of a string. I'll add a translator comment naming what %1 and %2 are.

Edge cases: a Pid of zero or negative must pick the plain "Another process" form. An empty Command must leave out the comma. A wait under one second must not mention waiting at all. Exactly one second should render the singular form. Tests should check that the English rendering matches the old strings for each of these cases, including the final period.